The network connection tests include a death test that points standard output and standard error at pipes with no reader, has a failed connection and a message box write there, and passes only if both C library streams end with their error flags set. Broken output is now meant to be handled more quietly: lines a descriptor cannot take are dropped without anything blocking or failing. Under that behaviour the test's pass condition no longer matches what is wanted, so the test and the includes it alone needs should go.

Today `writeToGoneReaders` calls `ignoreBrokenOutput`, swaps both standard descriptors for pipe write ends whose read ends are closed, polls a `NetworkConnection` to "127.0.0.1" port "0" twice, and calls `showMessageBox`. It then exits 0 only if `std::ferror` is set on both `stdout` and `stderr`. The test runs this under the "threadsafe" death-test style and expects exit code 0.

`ignoreBrokenOutput` is about to replace `stdout` and `stderr` with line-buffered streams whose write callback hands the data to `writeLineNow` and always reports the full size as written. The C library then probably never sees a failed write, so the error flags would stay clear and the child would exit with 3. The connection's reports also move away from `printf` to a helper that writes to the game log and the raw descriptor, so they no longer go through `stdout` at all. The old test would be checking a side effect that the new design removes on purpose. I could rewrite the check, but "nothing blocked and the process lived on" is already the real property, and the error flags no longer show it. Removing the test is cleaner than keeping it with a meaningless condition.

With the test gone, the includes only it used go too: the startup and message box headers, `unistd.h`, `cstdio` and `cstdlib`. I need to check that the remaining tests don't depend on any of them. The unreachable-target test still captures the "Unhandled packet" line from standard output. That capture redirects the descriptor, so it should still see the direct descriptor write, but I should confirm the expected text is unchanged.